When a playback stream on PipeWire is being recorded alone by a tap and the user moves it to another sink and back, our system-audio capture does not notice. PipeWire's pulse server (0.3.65) does not always announce such a move, and never while a tap is linked to the stream. Our follow-up look at the playback streams therefore never runs, and the stream's sound is lost or wrong until something else happens. Capture should notice the move and look again. If PipeWire cannot be reached, it should say why in the log and keep our own sound in.

Today this file gives the rest of the code only a `reachable()` probe. It builds a `PlaybackTap::State`, connects, unlocks the loop and reports whether the server answered within `kServerWait`. `SystemAudio` uses that yes-or-no answer to decide whether to build the mix at all. After that it relies on the pulse server's playback events to learn about moves. The tap's `onGlobal` only tracks nodes matching the wanted serial and ports, and `onGlobalRemove` only reacts to ports, the playback node and the tap's own links going. No one listens to the graph as a whole. So when the pulse server stays silent about a move, which it always does while a tap holds the stream, nothing prompts `followPlayback()`.

The PipeWire graph does show such a move: the stream's links to the old sink go and new ones come. I want a small object, `GraphWatch`, that keeps a client connection open and calls a handler whenever any link global appears or is removed. Rather than write a second registry client, I reuse `PlaybackTap::State`, which already has the connect, sync, loop and timeout logic. I add an `onLinkChange` handler and a `serverLinks` set. In `onGlobal`, link globals go into the set and fire the handler, then return early. In `onGlobalRemove`, a successful erase from the set fires it too. `GraphWatch::open` then replaces `reachable()`. It connects with the same wait and, on failure, hands back `brokenCode` (or `-EIO` if that is zero) and `brokenWhy`. That keeps the connect-or-fail answer and also gives the caller a text to log.

Edge cases. The links that already exist are announced during the initial sync, and they are not news. So `linksChanged()` only calls the handler once `running` is true, which `open` sets after `connect()` succeeds, and not after `closed`. A watch must never take on the identity of a playback node. I guard the serial match with `!self->onLinkChange`, because the watch's `wanted` is default and its serial could otherwise match by accident. Teardown goes through the state's existing destructor. The header promises the handler does not run once the watch is destroyed, so I still need to check that the state's teardown actually gives that. The handler runs on the client thread, so it must stay cheap. `SystemAudio` will batch its calls with an atomic flag and post a single `followPlayback()` to its queue, since one move changes several links at once.

Elsewhere, the header drops `reachable()` and declares `GraphWatch`. `SystemAudio::start` opens the watch when on PipeWire and only builds the mix when the watch exists. `stop` resets it. Tap opening there also moves off the work queue, but that is separate from this file's change.

Tests: the existing timeout test swaps `reachable()` for `GraphWatch::open(...)` being non-null while the daemon runs and null while it is stopped with SIGSTOP. A further test should move a tapped stream to another sink and back and check that the handler fires. It should also check that opening the watch alone, with links already present, does not fire it.